A captured or echoed command run has no time limit today. A command that hangs, or a script that leaves a background child holding its output open, blocks the caller for ever. I want callers to give a run a timeout. When it passes, the command is stopped, gently first and then forcibly, and the run reports a timeout error. A captured run keeps the output read so far. Optionally, whatever the command started should be stopped with it. A captured run should also stop throwing or failing silently when setup or launch goes wrong: every failure should appear in its result.

Right now `runCapturedIn` builds the process and creates the `AsyncCommand` outside any try block. It then launches inside one. A `CommandError` from the launch becomes the result's error, but any other launch exception gives a result with no error at all, on the theory that the status tells the story. The header promises the function never throws for the run's own failures. Yet a failure in `buildProcess` or in making the pipes still escapes. After launch it calls `waitTakingInOutput(outputs, true)` with no bound. That returns only when the process has ended and both pipes reach end of file. So a hung command, or a background grandchild that inherited stdout, holds the caller indefinitely. `runEchoingIn` takes no options and simply waits for success.

I will give `RunOptions` a timeout, a grace period and a process-group switch, and have both runs compute a deadline from the timeout. I take the deadline before building the process, so setup time counts against it. `waitTakingInOutput` gains a deadline and tells whether it finished in time. When it did not, I call `Process::stop` with the grace period, which sends SIGTERM, then SIGCONT, then SIGKILL after the grace period. If the command leads its own group, it also kills the whole group. For captured runs I then set aside whatever is available on each pipe rather than waiting for end of file, since a writer outside the group may keep the pipe open. The error becomes `CommandError::timedOut`, and a non-zero status is reported only when there was no timeout. `runEchoingIn` waits with no outputs and the deadline, stops the command and throws `timedOut`, and otherwise falls through to `waitForSuccess` as before.

To make "never throws" true, I move the body into an internal `capturedRun` and wrap the whole call. A `CommandError` is returned as the result's error. Anything else becomes `CommandError::launchFailed` with an error code taken from the exception: a `system_error`'s own code, `not_enough_memory` for `bad_alloc`, and `io_error` otherwise. Since the command object may never have been created, these results carry a null command. I still need to check that `RunOutput` and its users accept that. The alternative of widening the existing try around the launch alone would still leave pipe creation uncovered.

One edge case is a process that has already exited while a background writer keeps a pipe open. Then the deadline passes with the process ended. `stop` must not bail out in that state. It should skip signalling the dead child but still kill the group when one is owned, and the run still reports a timeout, which matches the documented meaning that the timeout also bounds the wait for output. Another is a stopped child, which needs SIGCONT for the SIGTERM to take effect. The timeout is only dereferenced when a deadline exists, so runs without one behave as before.

Alongside this, the spawn request must carry `ownProcessGroup`. `AsyncCommand` and `PrintedAsyncCommand` need `waitForEnd` to take a deadline and return whether the process ended, plus public `waitFor` and `stop`. The header comments also need updating, since the one about stderr being drained on the global queue is already wrong.

Tests should cover several cases. A sleeping command with a short timeout returns `timedOut` promptly and keeps output printed before the hang. A script that traps SIGTERM is killed after the grace period. With the process-group switch on, a background child holding stdout no longer blocks the run. A missing executable yields a `launchFailed` error instead of none. A plain non-zero exit still gives `returnedErrorCode`. Finally, `runEchoingIn` throws `timedOut`.